The settings-file code does more than read and write the file. While loading, it also shows message boxes and sets the Com menu's check mark, so storage is tied to the user interface. The file layer should only read, write and report what happened, and the callers should decide what the operator sees. The fuzz target must keep checking the full load behaviour exactly as it does today.

Today the fuzz target calls the member `file.LoadFileINI(*first, marks, prompter)`. That one call reads the file, repairs it, sets the check mark through `ComMenuMarks` and may show a box through `Prompter`. The `SettingsFile` header pulls in both of those just to offer that member. I am reducing the class to `read(state)`, which reports what it found, plus `SaveFileINI`. The policy of resetting, rewriting and telling the operator moves to a free `LoadFileINI(file, state, marks, prompter)` in the command layer. Every caller must follow: the main window, the language menu, the tests and this harness.

I could fuzz only the new `read`. But the promises this target checks belong to the whole load. No box appears for a writable folder, `ComPort` stays at 1 or above, at most one Com item is marked, and a saved file reads back the same with exactly one mark. So I call the free function and keep every assertion unchanged. I swap the include for the command header, which probably still brings in `SettingsFile` for the harness's construction and save. I keep `ComMenuMarks.h` explicitly, since the settings header no longer pulls it in and `Marks` probably depends on it. The harness should still check that a malformed file never shows a box here and never fails towards the caller.